A step's journal record currently has two limits on the map changes it may hold: a batch made only of inserts may fill up to 1,024 pairs, while any other batch stops at 64. Which limit applies depends on state carried from batch gathering into later change recording, and the rules are hard to follow. I want one bound for every record, whatever kinds of change it holds. Then recovery after a cut never has to handle an oversized record, and the batching logic stays easy to reason about. The cost is that long insert runs take more journal writes.

Today `GatherBatch` picks a bound for each batch. If the first change is an insert (an item with an empty target), `batchPairs_` starts at `SyncJournal::kMaxPairs`, which is 1,024. Otherwise it starts at `kMixedPairs`, which is 64. Each further change that is not an insert drops the bound to 64, and the loop breaks when `pairs + kPairsPerChange` would pass it. `RecordChange` then works out how many pairs the current record has made (`kMaxPairs - PairRoom()`). It stops recording into that record once `batchPairs_` would be exceeded, so it depends on a member last set by whichever batch was gathered most recently. The comment explains the split. A cut-short insert-only run can be followed by identity, while mixed runs are searched change by change, so only mixed runs needed the small bound.

I want to drop that distinction. I will make `kMaxPairs` itself 64 and have both places test against it. In `GatherBatch` the break becomes a plain check of `pairs + kPairsPerChange > SyncJournal::kMaxPairs`, and the `insert` lambda goes away. In `RecordChange` the test becomes `db_->PairRoom() < kPairsPerChange`. Since `PairRoom()` equals `kMaxPairs` minus the pairs made, this matches the old test whenever the bound was the full record. With that, `batchPairs_` and `kMixedPairs` have no users. I will remove the member from the class, remove the constant, and shorten the comments in this file and on `kMaxPairs`. I prefer this to keeping two limits and fixing how `batchPairs_` is carried over, because one limit removes the cross-call state entirely.

The trade-off is deliberate. A run of a thousand inserts used to share one record and one disk sync, and will now take roughly one per 64 pairs. Quick changes still share a sync per commit, so I expect the cost to be modest. Edge cases still to hold: a batch whose first change already uses pairs, a write that moves its item (two pairs, still checked at its own turn), and a recorded change that has to start a new record when fewer than `kPairsPerChange` slots remain.

The test `ARefusalTakesNoJournalWriteOfItsOwn` needs inserts that span several records. At 64 pairs per record, 300 inserts are enough, and 2,500 would just slow the test down. The counts become 300 and 301, and the comment states that a record holds 64. The test should still show more than two journal writes, and the same number of writes with or without the refusal at insert 100. That confirms the refused change goes into the next batch's record rather than getting a write of its own.